When a batch of texts is analysed, a text that fails with the core's own parse or analysis error comes back to the consumer only as an opaque captured exception. To turn it into a Python exception, the consumer has to rethrow and catch it for every failed text. Batch outcomes should instead give these two error kinds as plain, readable values. Other failures, such as out-of-memory, should still be carried so that they can be rethrown on any thread.

Today `BatchOutcome` is a variant of the triples vector or a `std::exception_ptr`, and `run_one` captures every exception with `current_exception()`. A consumer that needs the message, line, column or kind of a `sql_parser::ParseError` or an `AnalysisError` has to rethrow the pointer and catch it, one text at a time. I want those two types held by value in the variant, so the consumer can read them with a variant visit. The `exception_ptr` stays as the catch-all for everything else, `std::bad_alloc` included, so the "no exception leaves a worker" promise still holds. That is why the header now has to include `sql_parser/parser.h` and the analysis error header.

In `run_one` I catch each of the two types by reference, ahead of the catch-all, and move it into the slot. A move can't throw there, because the members are strings and shared nodes. The Python bindings need to build an exception object from the value, without setting it right away. So the builders become `parse_error_object` and `analysis_error_object`, and a small helper sets the result and falls back to whatever error the builder itself raises. Tests should check that a failed parse and a failed analysis in a batch raise the same Python class, with the same attributes, as a single-text call. They should also check that outcomes still arrive in input order.